3-D references in BIFF8 formulas give sheet numbers that count every BOUNDSHEET in the file, chart sheets included. The reader only creates worksheets, so a workbook with a chart sheet ahead of a worksheet resolves references to the wrong sheet. Formula references should land on the correct worksheet, and a reference to a non-worksheet sheet should not resolve.

ReadBoundSheet returns early for anything that is not a worksheet (kind byte at offset 5 not 0) and for records shorter than 7 bytes. Otherwise it adds a worksheet and names it. Nothing records where each BOUNDSHEET sits in the file's own numbering. The formula compiler treats the 3-D sheet numbers as worksheet indices, adding 1. Once a chart sheet comes first, every later reference is off by one. I will keep one entry per BOUNDSHEET: the new worksheet's Position(), or 0 when no worksheet comes of it. That covers three cases: a sheet that is not a worksheet, a short record, and a failed Add().

Using 0 as the marker for "no worksheet" lets the formula side, through a PositionsOfNumbers lookup, refuse a reference to a chart sheet instead of guessing. A test should cover a chart sheet placed before a worksheet and check that a 3-D reference to the second number resolves to the first worksheet. It should also check that a reference to the chart sheet does not resolve.